The USB keyboard's freeze and take keys act without telling the operator anything. The panel's buttons do report back. When no processor is reachable, the freeze lamp still flips to a state that was never requested. The keyboard should report whether each act went out, like the buttons, and change lamps only when the request was actually queued.

Today the key handler's freeze combination calls SetFreezeKey with the toggled state right away. The take combination calls core_.Send(SEND_TAKECMD) and ignores the result. Nothing reaches the operator, and the freeze lamp and flag change even when no processor is there to receive the frame. The panel's buttons go through the edit path's Act, which reports the outcome. The keyboard handler has no access to that path, because it lives below the window. I don't want the handler to depend on the edit path. Instead I'll give it an injectable actor that takes the act's name, a send step and a post-send step. Its default sends, and runs the post-send step only when Sent(result) holds. The window then passes in edits_->Act in BuildPages, right after the other key handler connections.

Freeze now goes through SendFreeze. The lamp is set to the requested state inside the post-send step, so an unqueued freeze leaves the state and lamp as they were. Take goes through SendTake. A test should cover each key with and without a processor. It should check the reported act text, the USB and ring frames, and that FreezeKey changes only when the send was queued.